A control built on the scene cannot tell whether its face changed since a given moment. The only counter counts still changes, so a running watch's moving hands go unnoticed, and the pending-change flag is cleared when the renderer takes the changes. Callers need a reliable "face changed since then" signal so they can tell the site.

Today Scene::element_changed raises still_revision_ only when the change is still. It then puts the element on changed_ unless the element is already marked. has_changes() reflects only that pending list, and take_changed() empties it. The control now wants to tell its site, once the outermost call ends, what the call changed, and the face is part of that. A snapshot of still_revision() misses hand movements. has_changes() cannot answer "since when", because the renderer may drain the list between calls, and an element that is already marked adds nothing to it.

So I add a plain revision_ counter with a revision() getter. It is incremented at the very top of element_changed, before both the still check and the early return for already-marked elements, so every change counts. The control can keep the value it last told and compare it later. still_revision_ and the changed_ handling stay as they are. A test should pin down that revision() rises on a non-still change, rises again when an already-changed element changes, rises after take_changed(), and that still_revision() still moves only on still changes.